The frame reader keeps three picture buffers of its own and hands out pointers into them. Each picture only stays valid until the third call to Next after it. That ties every caller to one buffering scheme and one copy of the pictures, which gets in the way of a decoder library that serves several independent handles, each with its own buffers. The reader should convert each frame straight into memory the caller supplies. It should report the end of the stream and frames the scaler cannot take as explicit results rather than through a pointer.

At present the constructor sizes three buffers of FrameWidth × FrameHeight words. Next converts into the buffer after FShown and moves FShown there only if the conversion succeeds. It returns TFrame with Pixels pointing at FBuffers[FShown], so a frame the scaler rejects silently re-presents the previous picture, and a null Pixels marks the end. Because the reader owns the pictures, it also decides how long they live. A handle-based API that wants each handle to own its own pixels cannot use that.

I'll make Next take a uint32_t* pixels argument and convert directly into it. The buffers, FShown and kPictureBuffers all go away, along with the sizing in the constructor. TFrame gets Ended and Converted flags next to Timestamp. On a normal frame I return Ended false, Converted set to whatever ConvertFrame returned, and the decoded timestamp; an exception from ConvertFrame counts as not converted. The end path keeps returning the default TFrame, which now means Ended true. The slot bookkeeping stays in place: unref the frame, push the slot back onto FFreeSlots, then notify the worker. I considered keeping the ring and copying out of it, but that adds a copy per frame and leaves the ownership question open.

Holding up a stale picture when a frame fails, and the rule that a picture stays valid until the third call after it, move to the callers. The default-handle exports in the C layer will hold their own three buffers and Shown index. The test library's handle allocates its pixels after opening the file. Tests should check that the end reports Ended, that an unconvertible frame reports Converted false, and that the caller's buffer receives the pixels.